When an ordinary user runs this test under ThreadSanitizer, it is skipped with a message blaming the machine for making no user namespaces. That is misleading: the real cause is that the process has more than one thread. The skip message should name the actual cause.

Right now, in InTheChild, a non-root user calls unshare(CLONE_NEWUSER). If that fails, the skip message always says the machine makes no user namespaces, followed by strerror(errno). The kernel refuses CLONE_NEWUSER to a multithreaded process with EINVAL. ThreadSanitizer's runtime starts a thread of its own alongside the test's, so under that sanitizer the call fails for this reason alone. The current message then sends anyone reading it looking at sysctls that are fine.

I'll check errno right after the failed unshare, before anything can overwrite it. On EINVAL the function returns a skip that blames a process of more than one thread, naming a sanitizer's runtime thread as an example. Every other errno keeps the general skip, reworded to say the machine does not let ordinary users make a user namespace, with strerror still appended. I'm choosing errno over trying to detect TSan at build time because errno covers any extra thread, whatever its source. The message text is worth checking, since callers probably match on the "skip:" prefix, and that prefix stays the same.